Records (JSON Lines and CSV) write file times as a local time with an offset, but the offset isn't carried with each entry. In the hour repeated when clocks go back, the instant is ambiguous. Entries should carry the UTC offset they were read at, so records can give the exact instant back.

LocalClock::Convert turns a time_t into a local TDateTime. It caches the zone's offset per window in a small slot table, so the offset it added is at hand. It then throws the offset away once the local time is returned. Working it back out from the local time would go wrong in the repeated hour, when one local time stands for two instants. So I add an overload that also hands back the offset in seconds east as an int32_t, taken straight from slot.offset. The old signature stays and calls the new one with a throwaway offset, so existing callers are unchanged.

This is the POSIX-side counterpart of the Windows reader's ToLocalDateTime, which now fills RawEntry::UtcOffset. Probably the POSIX directory reader needs to call the new overload and pass the offset through to RawEntry in the same way; that still needs a look. A test should check that the offset returned on each side of a clock change matches the local time produced. It should also check that a cached window gives the same offset as a fresh one.